The BMP header reader reports how many bytes a file must hold before it can be decoded, but it ignores the colour table between the headers and the pixels. A bitmap that declares a large palette yet has a small or zero data offset can pass as complete when it is short, and run-length encoded bitmaps report no required size at all. The declared colour count is also never checked. Bitmaps whose count cannot fit their bit depth, or exceeds 256, should be refused, and the required size should always cover the colour table.

Today `bmpHeader` reads a fixed 34 bytes, takes the data offset from offset 10, and for plain rows reports `dataOffset + bmpRowBytes(width, bits) * height`. For compression 1 or 2 it returns only the dimensions, which the test sees as "in 0". Nothing looks at the colour-count field at offset 46. The decoder (DevIL) sizes the table from that count as a 32-bit value. So a wild count, or a data offset that points inside the table, means the reported size can fall short of what decoding will touch.

I'll read 26 bytes first. That is enough for the core header, so a short core-header file still parses. The next 24 bytes, up to offset 50, I'll read only for info headers, and then read the count. I'll reject it when it is above 256, or when the bit depth is 8 or less and the count is above `1u << bits`. The table ends at 14 + infoSize + 4 * count. For core headers there is no count field, so I'll assume a full table of 3-byte entries, `3 << bits`, after byte 26. In every case the required size becomes the larger of the table end and the current figure. For run-length bitmaps I can't know the pixel length, so I'll use the larger of the table end and the data offset rather than nothing.

The tests should pin these cases. A run-length file now reports 54. An 8-bit bitmap with 256 entries reports 1086, and still 1078 once its data offset is zeroed, so the table end is what decides it. Counts of 257 and a huge value both give "none".